When a document with placeholders is reshaped into a Word file, each placeholder's hint is now kept off the page entirely. That closes up the gap and moves the rest of the line, for example "Dear , welcome.". The source prints a blank as wide as the hint. The reshaped page should look the same, with the words after the blank staying where they were. The field and its text must not be lost.

Right now hidePlaceholders sets CharHidden on a cursor over each placeholder's anchor. Hidden text takes up no width, so the Word file drops the hint's space and everything after it on the line shifts left. The source does not do that: it prints the hint as an empty stretch of its full width. Hiding text is the wrong tool. I want the glyphs kept so they take their space but print nothing. So I colour them with whatever lies behind them. I read CharBackColor first, then fall back to ParaBackColor, and use white when both are missing or -1 (no fill). I read these with optionalProperty so a range without the property does not throw. A page background or shape fill under the text is not looked at, which is probably fine for ordinary letters.

The comments on the header declaration and on hiddenPlaceholders in ReshapeCounts need to describe colouring instead of hiding. The test should use a longer hint so the gap is clearly visible. It should check that the dark pixel count of the reshaped page is close to the source's, within a quarter. The plain export should have far more dark pixels. "welcome" should sit at the same column as in the plain export. Nothing should be reported lost, and "welcome" should still be in the Word file's text.